The fast interpreter has two gaps. In fuzz builds there is no way to stop hostile bytecode that loops forever, so the harness hangs on such inputs. It should be able to give each input an instruction allowance, and the run should end cleanly with a busy status once that allowance is spent. Separately, every local push, pop and increment pays for a range check and a remainder-by-ten on a 32-bit frame address. I want that per-access cost gone without changing results, including for frames placed below the start of the value stack or off its record grid.

At present `runFast` keeps the frame in a `uint32_t frame` register holding the absolute 32-bit address. Each local access goes through `localAt`. It computes `frame + offset - stackAddress` with 32-bit wraparound, rejects anything at or past `stackBytes`, and then rejects anything not divisible by `sizeof(ValueRecord)`. `DropLocals` and the fused `DropLeaveFrame` repeat the alignment test, measured against `base`. The remainder by the record size is a real division on the hottest path, and it is paid again on every access even though the frame only changes at a few instructions. `stackBytes` is also a `uint32_t` product of `varStackSize` and the record size, and it could wrap.

My plan is to check the grid where it can change. An instruction's offset is fixed at decode time, so decode can refuse the fast kind for `PushLocalNum`, `PopLocal` and `IncLocal` when the offset is not a whole number of records. The frame moves only through `SetFrame`, `EnterSetFrame`, `DeclareParam`, `LeaveFrame`, `DropLeaveFrame` and whatever the slow path does. So I replace the register with `frameRel`, an `int64_t` byte offset from the stack block. It is valid only when the frame lies at or above the block start and on its grid. Any other frame goes into `c.frame`, and the register gets a sentinel of 2^40. No 32-bit offset added to that sentinel can come back below `stackBytes`, so `localAt` reduces to one unsigned compare and those frames simply fall to the slow path, which decides the result. I prefer this to caching a separate on-grid flag: it would need its own branch in every handler, while the sentinel folds into the compare that is already there.

Edge cases need care. A negative local offset can take `frameRel + offset` below zero. That is still on the grid, and a negative sum cast to `uint64_t` is huge, so it is rejected. `store` writes back the address only for a real relative frame, because in the sentinel case `c.frame` already holds the truth. `load` runs after slow-path calls and re-derives the register when it holds the sentinel or `c.frame` disagrees with it. I must set `frameRel` to the sentinel before the first `load` so it always derives it. Pushing onto the return stack must save the real address, through `frameAddress`. `SetFrame` and `EnterSetFrame` take it from `sp`, which is in the block and on grid. `DropLocals` can now compare `frameRel` against `base` and `sp` directly. The alignment test against `base` goes away, on the assumption that `base` sits on the same grid as the block start, which I should confirm. I widen `stackBytes` to 64 bits.

For fuzzing, another header gains a thread-local instruction budget that exists only under `ORVITEX_STEP_BUDGET`. I rename the raw jump to `ORVITEX_NEXT` and make `DISPATCH` decrement the budget first. When it goes negative, control lands on a `budgetSpent` label. Every register is in its local between instructions, so `store`, setting `c.ip` from `index()` and returning `kStepBudgetSpent` leave a resumable state. Builds without the macro keep the bare jump, so release speed is unchanged.

Other things probably need a look. The slow path and reference interpreter should produce the same outcomes for off-grid and below-block frames. The fuzz harness has to reset the budget per input.

The tests should pin the below-block cases the sentinel now routes to the slow path. `SetFrame` then `FrameDown 20` with one value puts the frame 10 bytes under the block. `PushLocalNum 10` must still reach record zero and give {7, 7}. `IncLocal` at offset 0 on the same frame must fail with `ErrFrame`. The existing forged-frame `DropLocals` case with `FrameDown 15` covers the off-grid route.